When you press Tab from the search field into the grid, focus lands on the grid's current card. In a narrow window, if that card sits below the visible area, the user does not see where focus went: the card is neither scrolled into view nor framed. Keyboard users should always see the focused card whole and outlined, wherever it sits in the grid. A related sign-in test is also flaky, because the cards fade back in after signing in and the test checks visibility too early. The expected behaviour needs to be pinned down by tests.

The keyboard tests already check that focus can be seen along a card's edges. Nothing checks the path from the search field into the grid, though. I plan a test that narrows the view to 400 by 700 so the grid stacks deep, and sets the grid's currentIndex to 4. It clears keyboardInUse and puts contentY back at originY, so the card starts out of sight and the grid does not think the keyboard is active. It then gives the searchField focus with TabFocusReason and presses Tab. The focus item must be card 4, its visible height must come to equal its full height, and its showsFocus must be true. The view goes back to 1280 by 800 at the end so later tests are not affected.

The visible-height check relies on VelmoTest::visibleRect, and that helper has a hole. It only clipped against ancestors, starting from the parent, and it trusted isShown. A card the grid keeps pooled for reuse is only culled, so it still looks visible. A stale pooled card could therefore pass as on screen. I am changing the walk to start at the item itself and return an empty rect as soon as any item up the chain has the pooled property set. Clipping still applies only to real ancestors, not the item itself. I chose this over depending on opacity or visibility, because pooling leaves those alone. Scrolling has to finish, so the comparison is a QTRY rather than a direct check.

If the grid does not yet scroll to the card on Tab or frame it when focus comes from Tab, the new test will show that. The production code behind this probably needs a look too: the focus handling on the card and the scroll-into-view when the grid gains focus.

In signingInLeavesTheKeyboardOnTheShelf, the single check after Tab required the focus item both to be shown and to be outside the login page. The cards fade in as the shelf refills, so isShown can still be false right after Tab. I am splitting it in two. The check that focus is outside the login page stays immediate. The visibility check becomes a QTRY_VERIFY2, with a comment about the fade-in.